When the data tool fails to read a file, it prints only the game's bare message, such as "File format error" or "Data IO Error", with nothing else. A user who runs it on several files, or on one that is missing, can't tell which file failed or why. The tool should keep the game's message first, then name the file and give a short plain reason: the file ends early, it is neither a data file nor a saved game, its version is newer than the one the game reads, or it cannot be opened because it does not exist. Stdout should stay empty and the exit code should stay 1.

Today every failure path in the tool, for both info and resave, writes one of the game's fixed messages to stderr followed by a newline, and nothing more. The test pins exactly that: "File format error\n" for eight bytes of "hello!!!", "Data IO Error\n" for a two-byte file and for a saved game cut short, "File version error\n" for a data file claiming version 2, and "Data IO Error\n" for a missing path. The reader probably knows more at the point of failure than it reports (which file, how many bytes, what version it saw), but that is lost by the time the message is printed.

I want one line per failure: the game's message, then ": ", the path as the user passed it, ": ", and a reason. I'll keep the game's wording as the prefix instead of replacing it, so anyone matching on the familiar text still finds it. I'll append detail instead of writing a second line so the output stays one line. The reasons are "ends early" for both short cases, "is neither a data file nor a saved game of this game" for a bad magic, "is of version 2; this game reads version 1" for the newer file, and for a missing file "cannot be opened: there is no such file or folder". The version text has to carry the actual number read and the supported one, so the reader has to pass those along. The open-failure wording probably needs mapping from the system error so it reads the same on every platform.

In the test, each case gains a why field, and the expected stderr is built from the message, path.string(), and why, for both commands. It still checks exit code 1, empty stdout, and that no out file appears after resave. The missing-file check uses Path("missing").string() so it matches however the path is rendered.